The cmdD buttons on the register and header panels are addressed everywhere by bare indices such as 4 and 6. Reading a test or handler means recalling which number is which button. They should be addressed by what each button does, so readers understand the code and mistakes are harder to make.

This hot-key test clicks cmdD[4] to open the header panel and cmdD[6] to leave it again. The comment only says the header panel has no exit button and F2 does nothing there, so the reader has to know that 4 is the button that opens the panel and 6 is the one that restores the header lines. The screen header now names each slot in a CmdD namespace, and the form code uses those names. That covers DicKod_GotFocus, ShowButtonsForMode and the tab order. So the test should use the same names: screen::CmdD::Testate and screen::CmdD::AnnullaTestata.

I prefer plain int constants in a namespace to an enum class. The values index a std::array directly, so no casts are needed. The behaviour does not change, because the names map to the same 4 and 6. The test should still pin down what it did before. F2 on the header panel causes no ending, the panel stays visible and focus stays on Txt[2]. Other tests that index cmdD numerically probably want the same treatment.